The flag and system command groups carry gallery handling: opening every gallery entry, marking a picture as seen, and opening the gallery viewer. This ties them to gallery code they otherwise don't need. Gallery commands should sit apart from these groups, and scripts must keep behaving as they do now.

Today the flag command group declares and defines HandleFullOpen and HandleGraEntry. HandleFullOpen calls openAllGalleryEntries on the gallery definition entries and then writes system data. HandleGraEntry marks the picture named by a string operand as seen. The system group has HandleViewer, which reads a byte page operand, stores the program counter, opens the gallery at that page and yields. That handler is the only reason the system group includes gallery_entries.h. None of the three is really about flags or screens in general. I'm taking them out of this header and out of the two source groups, and dropping the now-unused gallery include from the system file.

The dispatch table still has to reach these three commands. So wherever they end up, probably a gallery-focused group, they need declarations that the table can see. Otherwise the build breaks, or the opcodes silently fall through. That needs a look when I wire it up. A test should check that each behaviour is kept. Full-open must still persist system data after opening all entries. The graphic-entry command must consume exactly one string operand. The viewer must consume one byte, store the program counter before opening, and return kYield rather than kCommon.